When a lesson has no subject, name or teacher, the player's window title ends in dangling " / " separators with no words between them, for example "【编号880002】 / ". The parsed title should drop that empty trailing part so the title looks clean.

Today KePlayerArgs::parse decodes the hex title argument with fromHex and stores it in out.title exactly as given. The client builds that string by joining the lesson's subject, name and teacher with slashes. When those fields are empty, the separators still appear and nothing follows them. Because the parser passes the text through unchanged, the player shows "【编号880002】 / ".

I will clean the title once, right after decoding, with a small helper beside plainFile. The helper removes any run of whitespace-then-slash groups anchored at the end of the string, plus trailing whitespace, and then trims. Anchoring at the end means a slash inside real text, such as "数学 / 张老师", stays untouched. A run of several empty parts, like " / / ", goes in one match. I only strip slashes that have whitespace before them, so a title ending in a bare "/" is left alone. That seems acceptable, because the client's separator has spaces around it. A test should parse a one-to-one form whose title is "【编号880002】 / " and expect "【编号880002】".